A stereo sound file is always mixed down and placed as a single point, so authors cannot play ambience as the stereo recording it is. Adventures should be able to say `spread` (with `spreadVariance`) on playable elements to keep a file's channels. The adventure checker must accept these attributes where they work, and warn when `spread` is set on a scene, where it does nothing.

On the runtime side, the sound cache gains a way to open sounds that keep their channels, and `Source` asks for that when it wants a spread. It also passes `effectiveSpread` with the play request. That is being handled elsewhere. What I need here is for the checker's tests to pin down how the new attributes are judged. A scene already gets a "no-effect" warning for `fadeIn`, with the text "no effect on a scene", at line 1, column 11. `spread` on a scene is the same case: it only means something to the elements that play. So I add a corpus entry with the same expected position, severity, category and message. I will not invent a separate category for it.

The other half is the test of what a player takes as meant, which must give no finding. I put `spread="180"` and `spreadVariance="30"` on the `par` that already carries a position and a position variance. That shows both attributes are known and inherited through a grouping element, and that a variance on spread is accepted like the other variances. The checker's attribute tables probably need both names added, and the scene-level no-effect rule needs `spread` included. I'll check how `spreadVariance` on a scene is treated, since only `spread` is pinned there.